Reading the drop journal stalls whenever a save is in progress. Taking a snapshot, listing item ids, or a cancel or batch end that has nothing to remove all wait behind a save that may be stuck on slow storage until it syncs. These reads should answer at once, while changes that actually write still happen one after another in order. A journal file that fails to save must still leave memory unchanged.

Today `apply_change` holds `journal.lock` for the whole change. That covers loading, copying the records, running the change and `save_drop_journal`, which writes and syncs the file. `look` and `drop_journal_snapshot` take the same lock, so any reader blocks for as long as the disk takes. I split this into two mutexes. A new `write_lock` orders the saves and is held across all the file work. `lock` guards only memory and is held just long enough to copy the records out and, after a successful save, move the new ones in. The order is always `write_lock` then `lock`, so there is no deadlock. A failed save returns before memory is touched, so the copy-then-commit behaviour stays. The load is the awkward case, because `load_drop_journal` does file work and now requires both locks. Readers therefore check `state.loaded` under `lock` alone and take the fast path. If the file is not loaded yet, they drop `lock`, take `write_lock`, retake `lock` and load. The load probably has to do nothing once the journal is loaded, since another thread may have finished it in between. The header comment and the lock preconditions on the declarations need updating to match.

The test should use a gated file system to hold a save open partway through. While it is held, the snapshot, `journal_item_ids`, a no-op cancel, a batch end for an unknown batch and the prune with nothing to remove must all return promptly with the old contents. Once the gate opens, the add must land both in memory and in the file.